Captions across the forms, in both the French and the Arabic layouts, do not always appear in the font size each screen asks for. Their size seems to depend on how their text fits. Each label should simply show the font its form specifies, so headings and captions look the same everywhere and match the intended design.

Today every caption, heading and column title goes through platform::ajuste_police, passing either a chosen police(...) or the label's own font(). The name suggests it adjusts the font rather than just applying it, probably by shrinking it to fit the label's geometry and text. That would explain captions coming out at sizes other than the 8.25, 9.75, 12, 14 or 18 points the forms ask for. It hits the Arabic legendes_arabes paths hardest, because they swap in new text and then re-adjust.

I'll replace each call with a plain setFont using the same police arguments. Calls that only passed the label's existing font do nothing once nothing is adjusted, so in Form3, Form4 and PanneauSelection I'll drop them entirely. The using-declarations for ajuste_police go too. I still need to check whether anything else calls it before removing it from platform. A test should check that after legendes_arabes a label's pointSize and bold match the requested police, whatever the text length.